When the maximum run time runs out, the show only logs that it stops and repaints. The current item keeps playing, the item timer can still fire, and later items keep appearing. Once the run time is over, the show should really stop: no more items, nothing on screen but black, and the main window still there.

Today timer3Timer disables itself, sets runtimeOver, logs "Maximum run time reached, the show stops" and invalidates the window. Nothing else reads runtimeOver on the path that advances the show. NextItem only returns early when busy is set, so timer1 or a media pause can keep calling it. The slideshow player window also stays up with the last picture. I will make NextItem return when runtimeOver is set. In timer3Timer I will stop the current item through StopItem(previousItemType), disable timer1, clear itemTimerArmed, and hide slideshowPlayer if one exists. Guarding NextItem as well as stopping the timer covers a call that is already on its way, such as the one after a media pause. The invalidate stays so the main window repaints, which is probably where the black comes from. That needs a check.

I will also add a comment in ShowItem saying that boundSoundPlaying stays false until there is a sound player. The test should open a program show and wait for "end a transition show". It should then call timer3Timer directly, pump messages for a while, and check three things: the "Media name = " count does not grow, the player window is not visible, and the main window still exists. Tests that count transitions over the whole log could break here. They should set busy before the first change or look only at the log between two items.